The probe kernel for the 8-point quad read of two grids calls the pointer form of hd_2d_frac_quads8, and that form is going away. Only the form taking and returning 8-lane vectors stays. The test needs to keep checking the quad read against the per-point interpolation through the form that remains.

Right now k_quads8_probe passes raw float pointers (xy, xy + 8, out, out + 8) straight to hd_2d_frac_quads8. That overload is being dropped. On the device side the epa run sums no longer use quads and loop over points instead. The host pointer wrapper that only memcpy'd into zk_v8sf is gone too. What remains is a host-only routine on zk_v8sf, for processors with 8-float registers.

I'll have the probe do that wrapping itself. It copies the 8 x and 8 y values into zk_v8sf, calls the vector overload, and copies v1 and v2 back into out[0..7] and out[8..15]. I use memcpy rather than casting pointers, because the input buffers need not have vector alignment. That means including <cstring>. I also turn the thread guard into an early return. The outputs the test checks keep their meaning: out[m] for the first grid, out[8 + m] for the second. The existing expectations can stay as they are.

The vector overload now sits under !__CUDACC__. I still need to check how this test kernel builds under CUDA.